When an OnGetText or OnSetText handler on a field clears or replaces itself while it runs, the field ends up calling through a handler that no longer exists, and that can crash. A handler should be able to detach or swap itself safely while it runs.

Right now TField::GetText checks OnGetText and then calls it in place, and SetText does the same with OnSetText. The call runs through the member itself. If the handler assigns a new value to OnGetText or clears it (a one-shot formatter, for example), the std::function object whose callable is running gets overwritten mid-call. Its captures are destroyed while the body is still using them. A guard flag or deferred reassignment would spread through every caller. Taking a local copy first (GetTextEvent handler = OnGetText, SetTextEvent handler = OnSetText) and calling the copy keeps the callable alive for the whole call at the cost of one copy per call.

The same pattern applies to the data source's OnStateChange and OnDataChange, to field.OnChange in WriteValue, and to the dataset's Run, which should take its Event by value. Tests should have a handler that clears and one that replaces OnGetText and OnSetText from inside itself. The current call should still finish and return its text, and the next call should use the new handler or fall back to AsString or SetAsString.